The files the tool writes (capture step files, the debug log, the session file) should never be written through a symbolic link or into a file that belongs to another user. When such a write is refused, the error message should say plainly why, rather than showing an unknown system error. Separately, with --json the standard output must carry only the JSON result. Scripts that would otherwise be printed there have to be kept for the result, and stray output from elsewhere must not mix into the JSON.

Today this file opens private files for writing with O_CREAT and O_TRUNC, mode 0600. When an existing regular file has group or other bits set, it strips them with fchmod. `isRegularFile` answers through fstat, and `errorText` simply returns strerror. That open follows whatever the name points at. The new checks on links and ownership belong with the other written-file handling, which callers such as the debug log, login and capture now reach through written_files.h. So `openPrivateForWriting` and `isRegularFile` leave this file, and their declarations leave the header. Callers still using them need a look.

The refusals come back as errno-like codes, `kForeignLink` and `kForeignFile`. Callers already pass errno straight to `errorText` in their messages, for example "Open of %s failed, %s". I teach `errorText` those two codes and keep strerror for everything else. That is simpler than making each caller map them, and it avoids strerror printing an unknown-error text. Whether those codes can collide with real errno values still needs checking where they are defined.

For --json, capture keeps a script that has no file in memory, so I wrap open_memstream. The header notes that the buffer is valid after a flush or close and is freed with std::free. I also need the real standard output for the JSON while anything else written to it goes nowhere. Freopening stdout would lose the original, so instead I flush stdout and duplicate descriptor 1 to a close-on-exec descriptor of 3 or above. Then I point descriptor 1 at /dev/null and wrap the duplicate in a stream. Every failure path preserves errno, closes what it opened, and leaves descriptor 1 as it was. If fdopen fails after the swap, I dup2 the saved descriptor back to 1.

Tests should pin down:
- the two refusal texts;
- that strerror is still used for ordinary codes;
- that memory-stream contents and length are right after fclose;
- that text written to the taken-over stream reaches the original output while printf output is discarded.